The song API has no way to read an Impulse Tracker module's song message, so callers embedding the library cannot show the text the composer stored in an IT file. A new exported call, XmcueMessage, is to return that message with the file's carriage returns given as line ends. This symbol has to be part of the library's exported song operations, and the export check must expect it.

This file keeps kSongOperations, the set of song operations of xmcue.h that the shared library is expected to export. It is probably compared against what ExportedNames reads from the built library. The header and its implementation are gaining XmcueMessage, which returns a song's message, an empty string when there is none, and NULL for a null song. Once that exists, the library will export one name the set does not list, and the comparison will probably fail. The fix here is to add "XmcueMessage" to the set, keeping the alphabetical order so it sits between XmcueInstrumentName and XmcueMuteChannel. The list then reflows across the columns.

I am not loosening the check to a subset test. Listing every operation exactly is what catches a symbol that leaks out or one that goes missing. Other additions in this work, such as the IT format and cell constants, are enum values and compile-time constants rather than functions, so they add no exported names. The check already covers the edge case, because the test fails if the new name is either absent from the library or not listed here. No other test is needed in this file.